On a real X server, the SDL display can still end the program at shutdown. SDL may send its wake-up message to a window that was just destroyed, such as a question box the program has closed. The server refuses that request, and its error can sit unread on SDL's connection until the display closes at the program's end. When it is finally read, the program dies with the X error instead of exiting normally. A refused request must never end the program, including one that is only read as the display shuts down.

The display already survives an X error about a vanished window while it is running. The existing test for a message aimed at a window that is gone shows this. What the present code does not cover is timing. `TSdlDisplay` calls `SDL_InitSubSystem` first and only then calls `InstallDisplayErrorHandler`. In the destructor, `RemoveDisplayErrorHandler` runs among the last steps. SDL remembers the handler it found when it opened its connections and puts that handler back when it closes them. So by the time SDL reads the server's last words during shutdown, the handler in place is probably the one from before ours, likely Xlib's default, which exits the process.

I will install our handler before SDL opens the display. Then the handler SDL records, and later restores, is ours, and a late refusal read during SDL's close is still harmless. If `SDL_InitSubSystem` fails, the constructor has to remove the handler again before it throws, so nothing is left installed. The destructor's ordering also needs a look: removing the handler must not come before SDL has finished closing its connections. The new `THangUpWatch` member comes in with this work, and `hangUp_` is reset next to `clipboard_` before `ShutdownWindowSystem`. An alternative would be to drain the connection with XSync before closing, but that is racy against SDL's own thread. Handler ordering fixes the cause directly.

The test has to reproduce the problem faithfully. It runs in a child under Xvfb and creates an SDL window, the "box". It gets the window's X11 id through `SDL_GetWindowWMInfo` and destroys that window from a second connection, then syncs. A separate thread sleeps for 100 ms and then pushes an `SDL_USEREVENT`. Pushing from another thread makes SDL send its wake-up message to the dead window while the main thread waits in `SDL_WaitEventTimeout`, with a 2000 ms timeout. The main thread then joins the thread, destroys the box, and lets `TSdlDisplay` go out of scope. That leaves the refusal unread until the display closes.

The child reports three outcomes. It returns NoServer, exit code 10, if there is no display, the window cannot be created, or the subsystem is not X11. It returns Survived if it reaches the end. Exit code 1 means the X error ended it after the program's end. Along with Xvfb failing to start and the child crashing, which are asserted separately, these let the test tell "ended by X error" apart from "no display" and crashes. The header comment also gains the note that reading the error only at close still must not end the program.